The link health readout exists only as a line of text for the operator. A lab network front end (web, MQTT) needs the same figures as numbers: age of the last datagram, rate over the recent window, and total received. The description should also be able to carry one extra line about another link's state.

Right now LinkHealth counts datagrams into per-second slots in noteDatagramAt and renders everything as text in describeAt. describe() in the header just forwards the elapsed clock. Nothing keeps a running total, and the windowed rate exists only inside the formatted string. So a web or MQTT publisher would have to parse text. I'm adding a m_received counter that is bumped on every datagram. I'm also adding a perSecondAt(nowMs) that sums the slots whose m_secondOf falls in the last kWindowSeconds seconds, ending at the current second, and divides by kWindowSeconds. It takes an explicit time, like describeAt, so tests can drive it. lastAgeMs returns -1 before the first datagram.

describe() moves out of line so it can append an optional note callback. The callback is stored as a std::function, which keeps LinkHealth unaware of the other link. The note is appended only when non-empty, so the existing description stays unchanged otherwise. Tests should pin down three things. First, perSecondAt should ignore stale slots reused from older seconds, and it should count no slot dated after the given time. Second, received() should total every datagram. Third, describe() should add the newline only when the note says something.

I still need to check how describeAt computes its own rate, so the two stay consistent.